Deleting a booking from a long journal, or loading a large backup, rewrites the whole journal file. While that runs, the window just freezes and gives no sign of how far it has got, so on a big journal it looks as if the program has hung. Users want a progress indication during these long commands. It should not appear for quick ones, and it needs no cancel option, because the commands cannot stop part-way.

Today the abstract Dialoge interface offers only messages, questions and file pickers. QtDialoge implements it for the real window, StummeDialoge is the do-nothing variant, and the test SkriptDialoge replays scripted answers. The journal and backup code is getting an optional callback that receives (erledigt, gesamt), so something on the GUI side has to turn those reports into a visible bar. I mean to add a small Fortschritt interface with one method, melde. Dialoge gets a factory, fortschritt(text), and each implementation supplies its own version. The returned object lives as long as the command: the dialog closes when the object is destroyed, so the deletion on the booking page scopes it around the call.

For Qt I wrap a QProgressDialog with a fixed range of 0 to 1000 rather than the raw counts, since byte counts of a backup can exceed an int. The value is clamped with std::min and only set when gesamt > 0, which avoids dividing by zero on an empty file. setMinimumDuration(500) means nothing shows for short runs. I remove the cancel button and turn off auto-close. The dialog is window-modal, and setValue(0) starts Qt's timer. StummeDialoge returns a no-op. SkriptDialoge records the caption and the last report in a deque so that references stay valid. Tests should check the reported counts from the deletion and the backup loading, and that the script side records them.